The tools assume the potentiometer always sits at 7-bit address 0x2c, so a chip strapped to another address cannot be driven. The decoded trace then marks every transaction as "not the potentiometer's address". The trace should accept a chosen device address and read transactions to it as the potentiometer's. When the address is not the default, the trace should say so at its top.

The TracePort today passes accesses to a format. The decoded format compares each transaction's address7 with bus::kSlaveAddress, and the only line it writes at the top comes from the header_ callback, which it asks for after each access. Once the program can talk to another address, a decoded trace of that session would call every frame foreign and would never say which address was chosen. I want one entry point on TracePort that takes the address and a note. It passes the address on to the format through a virtual hook whose default does nothing, so other formats are left alone. It keeps the note and writes it as a header on the next recorded access, then clears it so it appears once.

I am deferring the note rather than writing it straight away. That way it arrives through the same header path, before the first transaction, in the same place the port header goes. The caller should only call this when a trace exists and the address is not the default. A test should show two things: a transaction to 0x2d decodes as a read or write, not as foreign, and the note appears exactly once ahead of the port header line.